The per-cell state of a run (each cell's self and other strategy, its colour and its score) sits as loose top-level fields on the shared simulation state, alongside unrelated settings like pause flags, pools and brush choices. That makes the world hard to treat as one thing: it can't easily be saved, compared or swapped as a whole, and the step code has its own separate grid types to keep in sync. The cell arrays should live together as one world record on the simulation state, and every test that reads or writes cells should be updated to match, with no change in seeding or stepping behaviour.

Right now the seeding tests reach straight into sim.selfStrategy, sim.otherStrategy and sim.cellColor, and the generation tests do the same plus sim.score. Those arrays sit on the simulation state next to colorLayout, paused, poolEdited, otherPool and the brush fields. The step and the painting code probably touch them in many places too, so grouping them means every reader moves at once.

I'm gathering the four per-cell arrays into a single member, sim.world, so the cell data is one value that can be copied, compared or replaced without dragging the settings along. The other obvious route is a getter per array, but that would hide the layout without grouping anything; a plain nested struct keeps the accessors trivial and lets tests keep indexing by cell exactly as they do now. Only the path changes: sim.world.selfStrategy[i] instead of sim.selfStrategy[i].

In the generation tests the expected grids stop using the Grid types and the wide_vectors header, and become std::vector sized to kCellCount, with the strategy arrays holding a CellCode. Because chooseImitation still writes through StrategyCode references, the reference step has to read into local StrategyCode values and cast into the CellCode slots; the score save-and-restore around the reference pass becomes a vector copy of sim.world.score. That file also needs the algorithm header.

For this seeding file the edit is mechanical, but a few uses depend on the new container behaving like the old one. TwoSeedingsInTheSameSecondAreIdentical copies whole arrays with const auto and then uses EXPECT_EQ and EXPECT_NE on the containers, so the world arrays must support value copy and equality, which vectors do. LayoutsOfColour iterates cellColor with a range-for binding an int, so whatever element type cellColor ends up with has to convert to int. DefaultPoolsAndCheckerboard indexes the seen table with the strategy values and compares them against 0 and 8; if CellCode is a narrow type those comparisons still work, though gtest might print failures as characters, which is worth watching. isCheckerboard wraps neighbours with modulo kGridSize and only needs indexed reads.

Beyond this file, the mouse and commands tests change the same way: painted() counts through sim.world, the pencil, fill and tool-button checks read cells through it, and the restart and colour-layout checks read cellColor through it. The engine fixture helpers such as fillWorld, seedPopulation, stepGeneration and the paint tools probably all need their accesses moved as well; I'll grep for every old field name so nothing still compiles against a stale alias.

The tests should keep pinning down the same facts, now through the new path: the default pools produce every self/other pair, rejected draws are repeated until the pool admits them, the segregated layout puts the first 32 rows green and the rest red, the random layout uses only 0 and 2, the checkerboard phase comes from one draw, empty pools leave cells 100 untouched and no seed consumed, paint mode seeds nothing and stays unpaused, and seedings in the same second match while a later clock differs. In the generation tests, a step must still equal the cell-by-cell reference for score, self and other, and the logged pair counts must follow the new world.